If another program changes the schedule file while its list is open, the list never shows that change, and closing the list writes over it. The open list should pick up outside edits when nothing was changed in the list. When both sides changed, closing should merge the two rather than lose either.

Today RecordFile::Read just takes in the bytes, and write skips the write only when the rows match what was read. Otherwise it composes the rows and writes them over whatever is on disk now. An open schedule or holiday list keeps its rows from the first load, so anything another program adds or deletes meanwhile is lost on close. I plan to keep a stamp of the file as read. When the file changes outside and the rows equal what was read, the window reloads and keeps the current row within bounds. When rows changed here too, I keep the rows and merge by line at write time. Simply reloading in that case would throw away the edits.

The merge treats each side as a multiset of lines. A line deleted outside stays deleted unless it was changed here, and one deleted here stays deleted unless it was changed outside. A line changed on both sides keeps both versions. A comment added outside keeps its place, and a line added on both sides is written once. The recordfile tests should cover each of these cases, including a file that was missing when read. In the window test I need to cover two things. First, the list shows a line added outside while nothing changed here. Second, after a delete here and an add outside, the list stays at two rows, and the close leaves the outside addition plus the rows kept here on disk.